Inserting an EMF or WMF picture is currently refused outright with a "not yet supported" message, even when the file is a real metafile. Windows metafiles are common in older documents and clip-art, so users need to be able to insert them. A file that carries one of these extensions but is corrupt should be reported as damaged or not a metafile, just as broken BMP and ICO files are.

Right now the picture-insertion path treats any .emf or .WMF name as unsupported. The test data-driven rows show that 100 zero bytes under either name produce "пока не поддерживаются" — the format itself is rejected before the contents are looked at. BMP and ICO already go further: they parse the data and, on garbage, say the file "повреждён или не является рисунком BMP" or "значком ICO". I want metafiles to follow that same pattern, reading the header to tell a valid EMF or WMF from junk, not keeping a blanket refusal. The extension check probably stays case-insensitive, since the WMF row uses an upper-case extension.

In the loader I need EMF and WMF header validation plus whatever rendering or embedding path a valid file takes; that code still needs a look for how it fits the existing BMP/ICO branches. In the tests, the all-zero rows should now expect "повреждён или не является метафайлом EMF" and "…метафайлом WMF" respectively, pinning that the zeros are inspected and rejected as corrupt per format. Positive cases with genuine metafiles would be worth adding alongside.